When `verify` is run on a check file that yields no records, standard output only gives the zero counts. A user cannot tell why. The CLI should also report that the file holds no record and how many lines were not read as records. It should name any other digest those lines look like, for example SHA1, and list the unread lines by number so the user can fix or recreate the file.

Today, verifying a file that has no readable record prints "0 file was verified. 0 file changed." on stdout, and the only other output is the stderr messages about an improperly formatted line and the accepted layouts. The reader is moving from a bare improper-line count to unread lines that carry a line number and a hint of what each line resembles ("SHA1", "160-bit", "256-bit"). That data exists, so the CLI summary should show it. I am adding it to the stdout summary and leaving stderr unchanged. The summary states that the file holds no record, gives how many lines were not read, gives how many look like a SHA1 record, and then lists "Line 1".

The CLI test on `not_records` has to pin down that exact stdout text, including the blank lines between sections and the singular wording "1 line ... was not read as a record" and "1 of them looks like". Its stderr expectation stays as it is. I should check that the pluralisation and the per-digest grouping are right in the printing code, and that the listed line numbers match what `first_unread()` returns.